The PlsqlDriver test SecondParseStartsAfresh stores the first parse's root node and then discards it, so it checks almost nothing. It should pin down what each parse leaves with the owning statement: one owned object after the first parse, and one more after a reparse from token zero.

Right now the test parses once, keeps RootNode in a local that it throws away through a void cast, resets TokenCursor to 0, parses again, and only checks that each parse returns 0 and that RootNode is not null after the second. Nothing ties either parse to owner, the statement it hands to the parser. I want the test to check owner.OwnedObjects.Count(): 1 after the first parse and 2 after the second. A second parse over the same tokens should carve its result again and register it with the owner once, not zero times and not more than once.

I'm dropping the unused first pointer rather than comparing the two root nodes for identity. The owner's count says more about whether the parse really ran again, and it doesn't depend on whether the allocator happens to reuse an address. The count only holds if each parse adds exactly one owned object. I still need to confirm in the driver that this is true for this simple statement, and I'll add a short comment saying the second parse reads the same tokens again.